Each time the dataset moves to another record, every field bound to it shows its value twice. It shows once on the scroll, and again on the whole-record change notice that the dataset sends right after. For lookup and calculated fields this doubles the work per move, and that adds up when a window opens and pages through its records. Each move should show a bound field's value only once. A real change to the record, whether to one field or to all of it, must still show.

Right now `FieldDataLink::attach` calls `reload()` on `Dataset::scrolled`. `recordChanged(Field*)` returns early only when `m_writing` is set. Otherwise it goes on to decide whether its own field is affected, and a lookup or calculated field may change with any other field. After a scroll the dataset probably follows `scrolled` with `recordChanged(nullptr)` for the whole record, though I still need to check where it emits that. So a value that `reload()` has just shown is handled a second time.

I want to skip exactly that one follow-up notice. I'll add a `m_shownOnScroll` member, declared in the header. The scroll handler sets it after `reload()`, so anything `reload()` itself triggers is not affected. `recordChanged` reads the flag and clears it straight away, and skips only when the flag was set and `f` is null. A change to one named field still shows, and only the first whole-record notice after a scroll is absorbed. Every other path clears the flag: `setDataSource`, `dataReset`, `stateChanged`, `updateRecord` and the dataset's destruction. A stale flag must never hide a later real change. I'd rather not stop the dataset from sending the notice after a scroll, because other listeners may rely on it. Comparing old and new values before showing would cost about as much as the second showing it avoids.

A test should check that one move calls the show path once and not twice. It should check that `recordChanged` with a specific field right after a scroll still updates. It should also check that a whole-record change after an edit, a state change or a post is not swallowed. Finally, it should check that a second whole-record notice after a scroll goes through.